A key press that changes the scene is painted a frame late. Repaint requests wait for the next frame when the current one has already been painted. Keyboard input should show at once within the frame. Later requests in that same frame should still wait, so paints stay throttled to about one per frame.

Today requestRepaint folds a region into the pending set. If the current frame already has a paint, it starts m_deferredRepaint with the time until the next frame. That throttling is right for animation, but it delays a keystroke's visible effect by up to a frame. I want a prompt variant, requestPromptRepaint. It allows one immediate paint per frame and tracks that frame in m_lastPromptFrame. If a prompt paint already happened in this frame, it falls back to requestRepaint, so a flurry of keys cannot defeat the throttle. Otherwise it merges the region, with an empty region meaning the whole canvas through m_pendingAll. It stops the deferred timer so anything queued for the next frame is painted along with the key's change, then calls issuePending. This keeps one shared pending set instead of adding a second paint path.

The scene's requestSceneRepaint gains a prompt flag so key handlers can use the new path. The test has to pin down the behaviour within one frame. Take a normal paint. The first prompt request adds exactly one paint. A second prompt request adds none, and its paint arrives later. On a machine too slow to fit all three in one frame, the test retries and finally skips.